The PressProtocol test that presses the menu "-" mark opens a real popup menu. Nothing closes that menu, so the test hangs or needs a person to dismiss it. The test should run unattended, with the menu opened and then closed automatically, while still checking the command and the released state.

The menu-button test sends WM_LBUTTONDOWN at 115,6, which is the "-" mark. It then expects command 126, no heldButton, and buttons[AppMenuButton].pressed at 0. Pressing that mark probably opens a modal popup menu through TrackPopupMenu or something like it. Send does not return until that menu loop ends, so with nobody there to dismiss it the test blocks. I could make the app skip the menu when it is under test. I'd rather not, because that hides the real path: the test should exercise the genuine modal loop, and it should prove that nothing is left held once the loop returns.

So I'll add a test helper, MenuDriver, in tests/commands/menu_driver_win.h. It is an object scoped to the test that runs a callback once the menu is showing. Here the callback just calls EndMenu(). It has to be created before the Send call. How it spots the menu, whether through a hook or WM_ENTERIDLE, still needs working out. Its destructor should remove whatever it installed. The existing expectations stay as they are.